The cards window asks whether to defragment when a requested allocation fits into the card's total free space but not into any single gap. Only the "decline" answer is tested today. The path where the user accepts is untested: nothing checks that items are actually moved together, that progress is shown while they move, that the window leaves its busy state afterwards, that the returned cluster is the newly opened gap, or that the moved entry is written to the card. That path rewrites user data, so it needs a regression test.

The existing test DefragmentationQuestionDeclinedAnswersMinusOne builds its fragmented card inline. It opens the image with CSDCard, reads the directory, and places two video entries of equal size. The first starts 10 Clusters after FirstItemCluster. The second ends exactly at TotalClusters. This leaves two free pieces, 10 Clusters before the first item and a larger gap before the second, and nothing at the end. Then it asks the window for FreeClusters() minus one, which cannot fit in either piece alone. That test only covers the answer that refuses compaction.

For the accepting case I need exactly the same layout, so I'll move the setup into a helper. The helper writes the card and hands back the first item cluster and the item length, because the new assertions depend on both. I'll make the length explicit as (frames - 1) * x + 2. The second entry's start, total - length, is then the same value the inline code computed. The helper returns void, so the ASSERT_ macros inside it are allowed. A failed assertion only leaves the helper, though, not the test. If that is a concern, the caller can check HasFatalFailure. I'd rather not add more plumbing for a setup step this simple. The declined test switches to the helper and its behaviour stays the same.

The new test answers the modal message box by clicking control 1000, which is probably the affirmative button. Then it calls AllocateClusters(need). If compaction packs item 0 down to the first item cluster and leaves item 1 at the end, the free space becomes one run starting at first + length. So the returned cluster should be exactly first + length. Video(0).startCluster in the window's in-memory directory should equal first. I don't assert where item 1 ends up. The layout doesn't strictly force it to move, and pinning it would over-constrain the implementation.

Progress is harder to observe, because the work runs inside a single call. I'll start a one-millisecond QTimer before the call. Its slot sets a flag whenever the window reports Busy and both control 1008 and control 2003 are visible. The timer can only fire if the compaction loop pumps events, either through the modal box or through progress updates. So this check also catches a version that freezes the UI with no feedback. Once the call returns, I stop the timer. Then I check that Busy is false and that 1008 is hidden again, so the busy state doesn't leak.

The last check is about persistence. The in-memory directory could be right while the card image is stale. I'll close the window's card, open the same path with a fresh CSDCard, read its directory, and confirm that entry 0 starts at first. Closing first avoids two handles on one image.

For layout, I'll put the new test after the existing ones by closing and reopening the rk and anonymous namespaces. Anonymous namespaces within one translation unit are the same namespace, so the helper and the OpenWindow and OnNextModal utilities stay visible. Other files may need touching if AllocateClusters doesn't yet drive progress controls or write the directory after moving items. I still need to check that against the window implementation.